Training mode needs end-to-end coverage in the replay tests. Nothing today shows that a scripted run with training on puts the partner where it belongs, standing on the floor at x 650 and facing the player. Nothing shows that the player's jabs actually hit it and make it reel and recover, or that the training panel records the hit. The partner and the panel also add new things that get drawn, so we need a check that every pixel that changes between passes lies inside what the frame reported as shown. Without that, stale or unshown screen areas can slip through silently.

The replay test file already drives scripted runs in a child process and inspects the transcript and screenshots. Its latest test checks that reloading shows changed content or keeps the old content whole. Training mode now adds a partner fighter, which becomes the Target in training. It also adds a training panel whose restore, save and draw steps join DrawSprites and which feeds screenChanges. No replay test exercises any of this, so I'm adding one that walks at the partner while jabbing repeatedly. The script holds Right from 500 ms to 6000 ms, taps z every 250 ms from 3000 to 6000, and ends at 7500.

To inspect the scene I use the afterPass hook in replayOptions. In the child, a false return with the reason printed on stderr ends the run with status 4. The parent then only needs to check for status 0 and print stderr.txt when it isn't 0. I'll need the scene header for gameScene, the fighters, partner(), the panel and screenChanges. On every pass the hook asserts that there are two fighters, that training is on, and that the Target points at the partner. On the first pass the partner must stand at kPartnerX on kGroundLevel, grounded, with dir zero. At pass 750 there must have been some reeling, the partner must have stopped reeling and be back in "standing", and panel.anyHit must be set. I'm assuming 750 passes comes after the last tap plus the hitstun. That is probably true, but it needs checking against the pass rate.

The pixel check is the part that guards the drawing changes. A screenshot compare would only catch the end state. Instead I copy the screen row by row, honouring pitch, into a flat buffer. From the second pass on I mark every pixel covered by scene.screenChanges.shown and fail on any pixel that differs from the previous pass but isn't covered. Swapping the buffers keeps the cost down. There is no one-pass lag: a change drawn this pass must be shown this pass.

Finally, the transcript must contain "hit: jab, damage ". That ties the visible reeling to the hit reporting and confirms a jab connected rather than the partner reeling for some other reason. Only the first 2000 characters of the transcript go into the failure message, which keeps it readable.